The test for the simulated model's scripted errors repeats a near-identical try/catch block for each error type, and it checks something different in each one. For most cases it never checks the message the error carries, so a scripted error without a description could end up with an empty or unhelpful message and the test would still pass. Every scripted error should be checked the same way: it is thrown as the right type and case, and its message is the scripted description or, when there is none, the type and case (for example "LanguageModelError.timeout"). Adding a new case should take one line.

Today ThrowsAScriptedErrorOfAnyTypeAndCase writes a script for each error into the machine's "foundationmodels" entry, calls respond, and catches the expected exception type. Each block checks something different. For the guardrail case it checks the case and that what() is "Unsafe.". For timeout and assetsUnavailable it checks only the case. For LanguageModelSession.Error it checks that an unknown case maps to Case::other and that caseName keeps "aCaseFromLater". For the parsing error it checks only jsonString. The "other" type and the misspelt "NoSuchType" are just expected to throw std::runtime_error. At the end it expects seven log entries, a number kept by hand.

The gap is the message. Only one case pins what(), so nothing says what a scripted error without a description reports. Its message should be readable, and the natural choice is the type and case written the way the script names them, such as "LanguageModelError.timeout" or "SystemLanguageModel.Error.assetsUnavailable". Whether the implementation already does this for every type still needs a look. If it does not, the error construction has to fall back to that text when the description is missing.

I will turn the test into a table. Each row holds the script, the expected name and the expected description, and one loop catches std::exception and compares both. For the name, a small helper uses dynamic_cast to try each known error type in turn and builds "Type.Case" from caseName(). For ParsingError, which has no case, it appends the jsonString instead, and anything else is reported as "other". I could keep one catch per type, but then each row would need its own code path, and that is the repetition I am removing. Checking the printed type and case still catches a wrong type, because the helper prefixes each result with the class it matched. The order of the casts might matter if any of these types derives from another. I try GenerationError before Error so the more specific session error wins, which is probably not needed but costs nothing.

The unknown-case check does not fit the table, because the table compares names and an unknown case keeps its name. I will move the claim that "aCaseFromLater" maps to Case::other onto a directly constructed LanguageModelSession::Error with that case name and an empty description. The table row still checks that the scripted error keeps the name. The "other" row covers a plain runtime error carrying "Something else.", and through the helper's fallback it also checks that this error is not one of the typed ones.

"NoSuchType" stays outside the loop. It must be refused as std::runtime_error, and its message is not a contract. I will note in the assertion that a misspelt type is refused. The log count becomes the size of the table plus one, so adding a row never means touching a constant. On ADD_FAILURE I will stream the script, so a case that fails to throw names itself.

Together the test will fix these points: every scripted type and case is thrown as that type and case; what() is the description when one is given, and the type and case otherwise; the parsing error carries its jsonString; unknown session cases keep their name but compare as other; an unknown type still throws; and every call is logged.